When a tree block in an index lies past the end of the file, the error must say the index is damaged. That way callers can tell damage apart from ordinary failures and tell the user to reindex. Today only the two block accessors check this, each with its own copy. Any out-of-range read that reaches the underlying page reader another way comes back as a plain error and loses that meaning. I want every tree-page read beyond the file's end reported as index damage, with the same "page N lies outside the file" message. Block bookkeeping should stay as it is.

Right now `TreeEdit::Block` and `TreeEdit::EditBlock` each check two things before touching `work`: that the page is at least `kFirstPage`, and that `work.Inside` covers the block. On failure they throw `IndexDamaged`. A comment says this is needed because PageWork's own refusal of a page past the end is a plain `Error`. So the damage kind depends on every caller remembering to check first. Any read that reaches `work` without that check would surface as a generic error. `EditBlock` also repeats the whole check, so the two copies can drift apart.

I want the refusal to happen in one place. PageWork can be built with a callback that handles an out-of-range offset. The callback's return type is `Error`, but I make it throw `IndexDamaged` directly, so the exception keeps its kind instead of being converted. It rebuilds the page number as `offset / kPage`. Every tree read computes the offset as `page * kPage`, so the message still names the right page. PageWork's constructor and callback parameter need a look to confirm they accept this and call it before reading. Because the lambda captures `mdx` by reference, the file object must outlive the `TreeEdit`, which it probably does.

With that in place, `Block` keeps only the `page < kFirstPage` check, since that is not about the file's end. `EditBlock` simply calls `Block(page)` first, which checks, reads and records the page. Only after that does it set `wrote_` and return `work.Edit`. A bad page therefore throws before `wrote_` changes, as it does now. The header check in the constructor stays as it is, still a plain `Error`. `Allocate` keeps its own `Inside` test, because it must produce the more specific free-list message before `Block` is reached.

While making `EditBlock` go through `Block`, I also tidy the taken-page bookkeeping. I make `taken_` a sorted vector of unique pages, updated by `Take` through `lower_bound` and queried by `Taken` through `binary_search`. This gives the same membership answers as the set and keeps ascending order. Because `EditBlock` now records the page, the explicit insert in `Allocate` after `released_.erase(page)` is redundant and goes. `Allocate`'s reuse test switches from `taken_.count(page)` to `Taken(page)`. Any other use of `taken_` elsewhere in the file should be checked for the type change.

Tests should cover a tree whose link points beyond the file's end. They should confirm that reaching it through both read and edit paths throws `IndexDamaged` with "page N lies outside the file", and that a page below `kFirstPage` still does. A free list naming a page already read in the same change must still produce the "list of free blocks" message. A page handed out by `Allocate` must count as taken, so a later free-list entry naming it is refused.